"Enregistrer le Graphique" can only save the 16-colour 4-bit bitmap. Users also want to save the smooth, antialiased picture the screen actually shows, at screen resolution, as a PNG. The file name's extension should decide the format, with any other extension still giving the bitmap.

Today `RasterDrawing::SaveDrawing` ignores the path's extension and always calls `WriteBmp4(image_, path)`. The smooth screen image exists only as `ScreenImage()`, so there is no way to get it into a file. I will read the extension and lowercase it with `std::tolower` on unsigned chars, so that "VUE.PNG" counts as well. For ".png" I write `ScreenImage()` through a new smooth PNG writer that skips `ToIndexed16`. Everything else stays on `WriteBmp4`. I dispatch on the extension rather than adding a parameter because the save dialog's chosen filter already sets it, and the signature stays the same.

There is an edge case in `SetScreenRatio`. If a caller such as the command line sets ratio 1.0 before any `ResizeDrawing`, `image_` is still null and building the screen from it makes no sense. So a null `image_` must clear `screen_` the same way a ratio ≤ 0 does. A test should save "vue.png", "VUE.PNG" and "vue.bmp" and check each file's size (double for the smooth picture at ratio 2), its colour count (0 against 16), and the colours.